Saving an ini file replaces it with a freshly written one, and that new file belongs to whoever saved it. When root edits a user's file, or a user edits a file that a shared group owns, the owner and group quietly change, and others can lose access. A save should give the file back its old owner and group where the system lets the saver do so, keep its mode, and do this for single writes and batched updates alike. In a shared folder, tidying up after interrupted saves should also leave alone another user's leftovers and anything that is only a link named like one.

Today ReplaceFile writes the new contents to a temporary file and moves it over the old one. It already works out the mode the file should have, from the old file or from the umask, but the temporary is created by the saver and so belongs to the saver's effective user and group. After the move the old owner and group are gone. The cause is simply that a replace swaps in a different file, so nothing from the old one carries over unless it is copied across on purpose.

I will fix this in ReplaceFile. While the temporary is still open, and only when the old file exists and its owner or group differs from the saver's, I call fchown on the descriptor with the old uid and gid. If that fails, which is normal for anyone but root, I try again with the group alone, which works when the saver belongs to that group. If both fail the file stays the saver's, as any new file would be, and the save still goes ahead. Writing into the existing file in place would keep the owner for free, but it gives up the whole-file replacement that the temporary exists to provide, so I keep the replace. The ownership change has to happen before the mode is set, because changing the owner may clear mode bits.

This needs a test here that works for both kinds of runner. As root, the test chowns the file to 65534:65534 and expects both to come back. As an ordinary user, it looks through getgroups for a supplementary group other than getegid, gives the file that group, and skips with a message if no such group exists. The file gets mode 0664 first. Then it does one single WriteString and one batch with BeginUpdate and UpdateFile, and checks the contents, the uid, the gid and that the mode is still 0664. I need std::max and std::find_if for this, so the test file includes algorithm.

The second concern is the clean-up of leftover temporaries that killed saves leave behind. In a shared folder, a dead temporary may belong to another user, and a name that looks like a temporary may really be a symlink to one of the user's own files. Neither should be removed, and the link's target must not be touched. I still need to look at whether the clean-up code checks who owns a leftover and uses lstat rather than following links. If it does not, it has to change along with this.

The clean-up test creates a link named .t.ini.saving-link01 that points at a separate file. When running as root, it also creates a temporary chowned to 65534. Then it does one write and expects the folder listing to still hold those entries beside t.ini, with the linked file's contents unchanged.